The ruler panes and their corner reach for global application state. They read the clip flag and the plot model through the application object, and they find the plot view through the main frame. That ties these panes to the whole application, so they cannot be built or tested on their own, and the plot view shares the same coupling. Whoever creates the rulers should hand them the state they draw from and the view they belong to. Drawing and dragging should behave exactly as before.

Right now the horizontal ruler calls Frame().PlotView() during a screen draw to get the plot view and calls MakeNiceStep on it. DrawPaneAt decides whether to clip by reading App().m_clip == 1. The rulers get the plot model from the free Plot() shorthand that the plot view's header declares. CRulerView takes only the horizontal flag, and CRulerCornerView takes nothing, so every dependency they have is hidden behind globals.

The plot view is already moving to a constructor that takes ViewState and FrameServices, and those global shorthands are going away. So I give CRulerView a ViewState& and a CPlotArea& through its constructor, and add a private Plot() that forwards to m_state.Plot(). CRulerCornerView gets a ViewState&. The splitter that creates these panes already owns the state and the view, so it passes them in. A forward declaration of CPlotArea is enough in this header.

I could have let DrawPaneAt take the whole state, but it only needs one bit. I pass a plain bool clip and let each caller evaluate m_state.m_clip == 1, which keeps the helper usable on its own. With a reference held directly, the null check on the plot view disappears. That means the splitter has to finish constructing the view before it makes the rulers. The file-local Round helper goes in favour of RoundPixel, which I assume rounds the same way, half up; that needs a check.

The splitter's construction code and every other caller of DrawPaneAt also have to change. Tests should confirm that clipping follows the flag that is passed in, that a screen draw of the horizontal ruler still updates the view's step, and that tick positions do not move.